Opening the plugin editor already starts fontconfig's one-time set-up on a background thread. The first text drawn still pays the rest of the cost on the UI thread: resolving the field font's face, FreeType opening it, and the hinter examining it. That makes the first frame slow to appear. The wanted outcome is that an editor can name the font it will draw first, along with a sample of the characters it shows. That face should then be resolved and measured in the background, so the first draw finds it ready. Platforms with nothing to prepare must accept the same call and do nothing.

Today `prepareFonts()` takes no arguments. Under its mutex it records that set-up has started and the current fork generation, and it launches `std::async` running only `FcInit()`, keeping the `std::future<void>` in `FaceCache::setUp`. `fontFace` builds the key, locks, calls `awaitSetUp()`, and then looks up or resolves the face. So the background thread only saves the fontconfig initialisation. The face lookup and FreeType's first open of the file still happen on the drawing thread when the first string is laid out. The editor knows which font its fields use and roughly which glyphs appear, so it can say so up front.

I'll change the signature to `prepareFonts(const FontDesc&, const char* sample)`. The thread will run `FcInit`, resolve the face, and measure `sample` through a cairo scaled font built with the same `fixedOptions()` and pixel-height scale. It does not draw, because glyph images belong to the thread that draws. The key-building expression becomes a small helper so both sides compute the same key, and `awaitSetUp` inserts the prepared face into `faces` under it. The GDI side gains the same signature with an empty body. The editor's `open` passes `makeFontDesc(kFieldFont, 0)` and the digits it displays. The ThreadSanitizer test passes its own font and "12.0 dB", so it covers prepared-face hand-over racing with drawing on two UI threads.

The hand-over needs care. A single `future<Prepared>` from `std::async` would only become ready when the thread finishes. But I also still need a join point at unload that can be skipped after fork. So I keep two futures. A promise, shared into the lambda, produces `prepared`, which is what `awaitSetUp` waits on before the first face. The async's own `future<void>` is `thread`, which the destructor joins when the generation matches. After a fork both futures are leaked on purpose: destroying an async future blocks, and the thread lives only in the parent. Leaking `prepared` is not strictly needed, but it keeps the two handled alike.

The `FontDesc` holds a raw `face` pointer owned by the caller, so the lambda copies the family name into a `std::string` and points a local copy of the desc at it. The sample is copied the same way, and a null sample becomes empty. A pixel height of zero or less would give a degenerate matrix, so the em falls back to 1.

Failure paths matter. If creating the promise or launching the thread throws, `prepared` is reset so `awaitSetUp` sees nothing valid, and the first text does fontconfig set-up itself, as now. If the work itself throws, for instance out of memory, the lambda never calls `set_value`, and the promise is destroyed with the exception unset. `get()` then throws `broken_promise`, which is a `std::exception`. So I catch it in `awaitSetUp` and carry on without a cached face. A null face from `resolveFace` is simply not stored. `emplace` leaves an existing entry untouched, but `faces` should be empty at that point anyway.

`setUpStarted` is still set once and never cleared, so only the first editor's font is prepared. Later calls return early even with a different font, which is acceptable because set-up is process-wide. It is worth a look whether `resolveFace` is safe to call off the UI thread while the mutex isn't held. Nothing else can touch fontconfig until `awaitSetUp` returns, so it probably is. The test should show that drawing waits for and uses the prepared face without races.